Every band that is redrawn is painted from the background up through the whole display list. Units that sit still under the moving parts therefore get drawn again every frame. Some of them are expensive whatever small area shows, such as a track whose long outlines are worked out in full for every band. The renderer should stop redrawing the still lower part of a screen, so that animated scenes cost roughly what actually moves.

Today the frame record header holds, for each unit, only its key object, its range of recorded states and its device box. compareFrames takes both records as const and reports only which areas changed. Nothing remembers how long a unit has stayed the same, and nothing can start drawing the list partway through. The renderer's drawList always draws children().begin() to end() over the background. To keep the settled bottom run of units as a separate picture, I need two things per unit. The first is a count of consecutive draws in which it drew the same. The second is where it starts in the child list, so that a range of units can be drawn. So UnitRecord gains a ChildIterator first and a steadyDraws count. FrameRecord gains unitStart(index), which returns the list's end for an index past the last unit, so [from, to) ranges read naturally. compareFrames drops const on `now` so it can write the counts.

Keeping the count inside the comparison is simpler than having the planner match units itself, because compareFrames already pairs each unit with its earlier self through unitOf_. Every unit's count must reset to zero when everything changes or when a unit is new. A matched, unchanged unit carries forward its earlier count plus one, capped so it never overflows. The stored iterator is valid only while the list is as recorded, and the header comments need to say so. A test should pin that counts grow across identical frames, reset on any change or an everything-frame, and that unitStart of units().size() is the list's end.